Sorting an entity list by name, or by type and name, builds a fresh locale collator on every sort. Meanwhile the entity and string fields each keep their own hand-rolled per-thread collator cache. These near-identical copies can drift apart, and the list sort pays the construction cost every time. I want one shared, cached, locale-aware collator, chosen by case sensitivity, used by all of these places, with ordering behaviour unchanged.

Right now the entity list has a local NameCollator that builds a QCollator from QLocale() on every call and sets case-insensitive comparison. Sort calls it once per sort in both the estSortByName and estSortByTypeAndName branches and copies the result into a local. The entity field has its own NameCollator, and the string field has a TextCollator. Each of those keeps a thread_local optional collator plus the locale it was built for, and rebuilds when QLocale() changes. Three copies of the same idea is the problem: two share the caching logic, and the list's copy skips caching entirely.

I'll move this into one platform-level helper, LocaleCollator, that takes a Qt::CaseSensitivity and returns a const reference to a per-thread collator, rebuilt when the locale changes. Keeping a thread_local cache per case setting keeps the existing thread-safety reasoning. Returning a reference means Sort binds const QCollator& instead of copying. That is fine because the sort builds its sort keys without calling anything that changes the locale. The entity field uses the case-insensitive variant and the string field the case-sensitive one, so their existing behaviour is kept. Their now-unused QCollator and optional includes can go. Tests should check that sorting by name ignores case, that string equality stays case-sensitive, and that changing the default locale on the same thread changes the collation used afterwards.